The data directory lives in the app module. Resources and persistence code, and their tests, therefore reach into app state to find it and to return to it. Each test also clears resource state by hand. I want the resources module to own where the data lives, to offer a way back to it, and to offer one full reset to a fresh start. Tests could then use these without touching app internals.

Today the data directory is kept in app.dataDirectory. Tests fill it with snprintf and then call sysChangeDirectory on it themselves. Clearing the resources module means calling clearFileTable, freeTextTable and setLoadProgressHook(nullptr) and zeroing pathState. The resources tests gather these calls in their own resetModule helper. Other test fixtures repeat parts of that list, and some forget parts of it. I'm moving the location into this file as a DataLocation global that holds a single dataDirectory buffer. The header documents it as ending in a trailing '/' and as empty until found. A real function doing the full reset replaces the private helper, and it also empties dataLocation.

returnToDataDirectory has to handle the empty case. With nothing set, it returns false and never calls sysChangeDirectory on an empty string. Otherwise it passes on whatever result the change of directory gives. The app start-up code and any other readers of app.dataDirectory probably need switching to dataLocation, and that still needs a look. A test should pin down four things after a reset: the file table is empty, the data directory is blank, returnToDataDirectory gives false, and the hook no longer fires.